Frustum culling and single-plane clipping test large batches of points one by one, which is slow for big scenes. On x86-64 machines with AVX2 these batch operations should run faster, while the results stay exactly what the per-point definition gives: the same mask and the same count, bit for bit. That must hold for ordinary points and for awkward ones (points on planes, signed zeros, infinities, NaN, values where rounding order matters), and for any batch length. Machines without AVX2 must keep working unchanged. It also needs a test that compares every available path against the per-point definition.

Culling and clipping probably work today by evaluating each point on its own, through `isVisible` on every plane. That per-point evaluation is the definition I want to keep. The speed-up is a second path that loads four `HomVec4` values at a time, transposes them into registers of x, y, z and w, and evaluates each plane for all four lanes together. The public entry points pick the best path the machine supports. Tests also need a way to force each path, so the header gets a path enum, a support query, and `detail::frustumCullOn` / `detail::projectiveClipOn`.

The obvious shortcuts are a fused multiply-add, or a dot product summed across a register. Both change the rounding. I can only promise bit-identical masks if each lane does exactly the scalar operations in the scalar order: ((a*x + b*y) + c*z) + d*w. After that comes the same ordered comparison with zero, where NaN counts as false. The transpose costs a few shuffles, but it lets every multiply and add be a plain vertical operation that matches the scalar code lane by lane.

The test has to prove that equivalence rather than trust the comment. I build about 3000 Gaussian points with a fixed seed. Into them I splice a set of adversarial points, repeated through the array so they land at many different offsets within a group of four. The set covers the origin, an all-negative-zero vector, points exactly on the side planes of the default camera's field of view, NaN in x and in w, infinities in several coordinates, values near 1e308, subnormals, and a point at infinity. I also insert the point (1e16, 1, -1e16, -1). Against the plane (1, 1, 1, 1), the left-to-right sum gives -1, while other groupings give 0. A path that reassociated the sum would therefore flip that flag.

The frustums are the default camera's frustum, five random cameras, a copy with one plane coefficient set to NaN, and a copy whose planes are all (1, 1, 1, 1). For that last one I assert up front that the trap point is invisible, so the case really tests the grouping. Each frustum is checked through the whole-frustum cull and through single-plane clipping against `planes[2]`.

Length coverage matters as much as values, because the vector loop handles only full groups of four and a scalar tail finishes the rest. I run the full array and lengths 0, 1, 3, 4, 7 and 1001, which cover an empty batch, tail-only batches, an exact group, and a group plus a tail. The mask buffers are `char` vectors, one byte longer than n and filled with 2, viewed as `bool`. This lets me check that every written byte is exactly 1 or 0, not just any truthy value. It also lets me check that the byte just past the mask still holds 2, so nothing writes beyond the span. Counts are compared against totals summed from `isVisibleFast` and `isVisible`.

A path the machine cannot run is skipped with a printed note rather than failed, which needs `<cstdio>`. The baseline must always report as supported, and the test asserts that. Otherwise a machine without AVX2 could skip every path and pass without checking anything.